tarnhost is awkward to drive today. Interactive sessions start with no handshake, so every bot has to be initialised by hand. The "> " prompt is printed even when lines are piped in, which clutters captured output. Game-server effects cannot be turned off. On Windows the default module is not found when tarnhost is started by bare name. There is also no way to read a scenario as a plain-language story of who sent what to whom. I want:

- a `--transcript` mode for a scenario file;
- `--no-effects` and `--no-init` for interactive use;
- clear usage errors that exit with status 2.

Today `main` does everything itself. It parses arguments, loads the module once, and then branches. With no files it runs `interact`, which turns server effects on, never delivers a handshake, and always writes a "> " prompt. With one file it runs `playFile`. With `--check` it unloads the module and loads a fresh one per file for `checkFile`. `-i` is accepted and does nothing. The default module path comes from `arguments[0]`. On Windows that can be a bare name with no directory, so `defaultModulePath` looks in the wrong place. The play loop, the check loop and the interactive loop all live in this file as separate copies of the same line-by-line handling.

Adding a transcript style to that would mean a fourth loop. Instead I will move the file handling into a shared runner with one entry point, `playScenario`, fed by `readScenario`. It takes a `PlayOptions` whose `style` is Plain, Check or Transcript, plus the effects switch. The interactive loop moves to `runInteractive`, which takes `InteractiveOptions`: whether to prompt, whether to init automatically, whether effects are on, and the module path. The session already grows what these need. `LineResult` gains `delivered`, `action` and `story`, and the session gains `setAutomaticInit` and `initialiseCurrentBot`. This file becomes option parsing plus module loading, and I don't have to teach three loops the new style.

Parsing moves into `parseOptions`, which runs before any module is loaded. A bad command line then exits with 2 without touching the plug-in. The conflicts I reject are these:

- more than one file without `--check`;
- `--check` together with `--transcript`;
- `-i` together with files;
- `--check` or `--transcript` without a file.

`-h`/`--help` is scanned first, so help wins even if other arguments are wrong. `--no-effects` and `--no-init` are accepted but ignored when a file is given. The usage text says they are interactive-only, so I won't make that an error. The prompt is shown only when stdin is a terminal, through `isatty` or `_isatty`. For the program path on Windows I use `GetModuleFileNameA` and fall back to argv[0] if the call fails or the path fills the buffer.

Every file, not just those checked, now gets its own freshly loaded module inside `playFile`. Since only `--check` allows several files, this costs nothing for the other modes, and it removes the special unload dance. The file is opened before the module is loaded, so an unreadable file gives 1 and a module that fails to load gives 2. `main` keeps the highest status across files, so 2 outranks 1 and the outcome does not depend on file order. One behaviour changes here. Before, a module load failure under `--check` returned 2 at once. Now the remaining files are still attempted, and the overall status is still 2.

The interactive branch loads the module, builds `InteractiveOptions` and returns what `runInteractive` returns. The quit/exit handling and error reporting move with the loop, so the other files need a look to confirm they keep the current behaviour: errors are reported but never end the session. Whether `--effects` still means anything under `--check` is now up to the runner, and I need to check that before relying on it. The includes change to the new interactive and runner headers, plus the platform headers for `isatty` and `GetModuleFileNameA`.

Tests should pin down the following:

- exit 2, with usage on stderr, for each rejected combination and for an unknown option;
- `--help` printing usage and exiting 0;
- a two-file `--check` where one file fails, exiting 1;
- a missing file among good ones, exiting 1 while the others still run;
- a bad `--module`, exiting 2;
- piped interactive input producing no "> " prompts;
- the handshake answer appearing without an explicit `init` unless `--no-init` is given.